The test for entries on a missing drive checks the remaining lists only loosely. Comparing the read-back lists and a value count can miss duplicated entries, renumbering gaps or stray values. For both the 5.0 and 6.0 lists, the stored registry values should be checked exactly, so these mistakes are caught.

Right now the test compares ReadList for "5.0" and "6.0" with the expected texts. It then checks only that the number of values under 5.0 matches the size of expected5. That leaves gaps. The count check says nothing about 6.0. A list with a hole in its numbering could still read back as the expected texts, depending on how ReadList walks the values. A value with the wrong type or the wrong name could also slip through as long as the count happens to match. The real question is whether removal keeps entries numbered from 1 with no gaps and nothing left over.

So for each version I build the exact map I expect: names "1" up to the size of the list, each holding a REG_SZ Sz(text). I compare it with the whole of ListValues. That one equality covers lost, doubled, renumbered and leftover values at once, for both versions. I add the version to the failure message so it is clear which list broke. This probably relies on RegValue supporting equality and printing for gtest. That still needs a look.